When the drag-and-drop UI test for the extras app fails because the driver command exits with a non-zero code, the test report shows only the exit-code mismatch. The driver's output should appear with the failure, so someone can tell why the run broke without rerunning it by hand.

Right now the test `BuildExtrasApp.DroppedFolderBecomesDrumOptionsAndTheMenuAndDiceShow` calls `vesk::test::runCommand` with `nullptr` for the output argument. It asserts only that the exit code is 0, with a 180000 timeout. If the driver script or the dropper helper fails, gtest prints "expected 0" and nothing more. The driver's own account of what went wrong is thrown away. The shared helper `driveAppWith` already captures output into `capture.driverOutput`, and it now reports it through `ADD_FAILURE()` instead of `std::cerr`, so the two paths behave alike.

I'll pass a local `juce::String` to `runCommand` and stream it into the `ASSERT_EQ` message. The assertion then stays fatal, and the text is attached to that assertion rather than sent to stderr. It stays out of the way when the run passes. No other part of the test needs to change. No new test is needed, since the only effect is on failure output.